The hostile-file benchmark prints a single memory figure per shape, and it is measured only after the open, the save and a second read-back open have all run. That hides which operation is responsible for the peak, and the verification read can push the number up. I want each shape's line to show the open's time with its own peak memory, then the save's time with its peak, as multiples of the file size. The header should explain the columns, so the 3.0 x target can be checked against each operation on its own.

Today each hostile shape runs in its own child. The child reads VmRSS as a baseline, opens the file, forgets the cached files, saves, then opens again to check that values read back. Only after that does it read VmHWM and turn the difference from the baseline into one multiple of the size. It also calls stat on the file into a struct that nothing reads. So the single "memory" column covers the first open, the save and the verification open together. A regression in either the parser or the writer looks the same, and the check read, which is not part of what we are measuring, can set the figure.

I'll read VmHWM right after the first open to get the open's peak. Then I'll take the save's figure right after the save and move the read-back open below that measurement, so it still sets `fine` but no longer counts toward any peak. The unused stat call goes. VmHWM is a high-water mark, not a per-operation reset, so the save column is really the peak through open plus save and can never be lower than the open column. I accept that rather than try to reset the high-water mark. The save figure still answers the question that matters, which is whether the process stayed under 3.0 x the size. Each shape runs in a fresh child, so peaks don't leak between shapes.

The per-shape line becomes open time and multiple, then save time and multiple, then the fsync time in parentheses, then the read-back warning. I'll narrow some field widths so the line stays readable. The header now says the numbers are time and peak memory as a multiple of the size, with the targets on a second line. While there, I'll rewrap the earlier printf of the open median so it matches the file's formatting. The output should be checked for columns that stay aligned across all shapes and for a warning that still appears when a value fails to read back.